Scripts that read a movie clip's extent or position get different numbers from the real player. For a rotated or skewed clip that holds children or a drawing, _width, _height and getBounds give the box of the whole local box after the transform, which is looser than the player's figure. The values also keep fractional twips that the player rounds away. A getBounds/getRect space given as a target path string is ignored. Setting _width or _height on a rotated clip stretches it the wrong way. These values should match the player so movies that lay things out from them behave the same.

Today BoundsInParent transforms the object's whole local box (ShownBounds) by ContentMatrix. A container's LocalBounds already unions each child's parent-space box, so a rotated clip's rectangle is the box of a box. The player carries each part through the full matrix on its own, and that gives a tighter extent. So I'm adding a virtual BoundsUnder(m) on DisplayObject. Its default is LocalBounds().Transformed(m). Container and MovieClip override it to push m down, composed with each child's ContentMatrix, and to transform the drawing's bounds directly. ShownBoundsUnder keeps the scroll-rectangle case, where the scroll rect's box is what gets transformed. BoundsInParent and the stage bounds go through it.

I also need the player's rounding. There are two pieces: Bounds::WholeTwips rounds each edge, and FixedPointMatrix holds scale and skew in 16.16 with the translation in whole twips. Width and Height read rounded bounds. The script-side conversions round at each step, including getBounds into another space. For the space argument, a string resolves as a target path, and an empty one names nothing.

SetWidth and SetHeight currently set one scale from the unrotated local extent. That is wrong for a turned clip. I'm putting both behind a private Resize(px, width). It measures the object under its rotation alone, sets the scale for the asked dimension, and sets the other scale from the present rounded Width or Height. Signs are kept, and a zero turned extent leaves the scale unchanged. Tests should pin down _width of a rotated clip with offset children, rounding of fractional extents, getBounds with a path string and with an empty string, and setting _width on a 45° clip.